When one stored rule in a project no longer decodes, decorating that project's alerts with activity fails entirely. WithActivity throws the rule's decoding error, so the feed either breaks or comes back only partly filled. One broken rule should cost only its own alerts their next escalation time, which should then read 0. Every other alert in the project should still get its due time, and the broken alert should still get its buckets and last notification. The bad rule should be logged and counted, as ingest already does.

Today rulesByName fills the per-call RuleCache from Rules(project). That decodes every stored definition and throws when one of them is malformed, so one bad row aborts fillActivity for the whole chunk. Ingest already has the behaviour I want: Store::ingestRules returns only the rules that decode. It also bumps the rule decode failure counter, logs at most once per kBadRuleLogEverySeconds, and caches decoded rules by stored text in rule_cache_.

I want to reuse that function rather than wrap Rules in a try/catch. A try/catch would still drop every rule of the project after one failure, and it would duplicate the logging and counting. So I'll rename ingestRules to decodedRules, since it now serves both callers. rulesByName will build its name map from the shared pointers by copying each rule. A missing name already gives NextEscalationAt 0, the same as a deleted rule. Buckets and LastNotifiedAt don't depend on the rule, so the broken alert keeps them. A few things follow from the rename. The log line has to drop its "ingest:" prefix and the counter help text should mention alert decorations. The header comments for WithActivity and rulesByName no longer claim a decoding error is thrown. The test peer and the existing ingest tests use the new name.

The test stores one good rule with renotify_minutes 5 and one "broken" rule whose definition is "{", with an alert on each. The good alert must get 4300, which is 4000 plus five minutes. The broken alert must get 0, its bucket counts and a LastNotifiedAt of 4000. The captured log must contain "1 stored rule(s) do not decode".